The doc comment above processFrame has one line that is longer than the lines around it, probably past the project's column limit. It should be rewrapped to fit, with the wording unchanged, so the header reads cleanly and passes any line-length check.

The comment before processFrame describes the frame buffer and when no output comes back. It also says that mediaTimeMs is on a clock that never goes backwards and is the engine's nowMs, and that std::invalid_argument is thrown before the throttle for impossible dimensions. The line that ends with "mediaTimeMs is the frame's" runs longer than its neighbours. It probably goes past the column width the rest of the file keeps to. This is a layout problem only. The text itself is right.

The smallest fix is to move the word "frame's" down to the start of the next line. That line then becomes "frame's time on a clock…", and both lines fit. I don't want to reflow the whole paragraph, because that would touch lines that are already fine. I also won't change any wording, since the meaning should stay exactly as it is. Nothing else in the file depends on this comment, and no code changes, so no test needs to change. A formatter or line-length check, if the project runs one, is the only thing that should notice.